The sync tests carry their own private helpers: one creates and opens a new map, another lists a directory by running `ls` through `popen`. Other test files need the same things, and shelling out to count files is fragile and slower than it needs to be. The replace behaviour is also spread over two tests that build separate projects and maps just to compare digests. I want the sync tests to use the shared test helpers and to check digests and every kind of replacement (open, closed, missing, bad bytes, bad names) in one coherent scenario. The number of files kept in conflicts/ should be checked exactly.

Today the sync test file has its own `openNew`, which calls `newMapFile` and then `openMapInFreeSlot`, and a `listDir` that runs `ls dir 2>/dev/null` through `popen` and splits the output into lines. The map-file and project tests repeat the same create-then-open pattern, so the shared test utilities are getting an `openNewMap(name, w, h)` that does both steps, and a `filesIn(dir)` that counts directory entries with `std::filesystem::directory_iterator`. I will make `openNew` a thin wrapper over `openNewMap` and drop `listDir` completely.

Switching to a counter changes how the assertions read. The old code compared `listDir(...).size()` to a number or called `.empty()`. The new code compares `filesIn(...)` to `7u` or `0u`. One thing to check is the missing-directory case. `ls` with stderr discarded gave an empty list when conflicts/ did not exist. `filesIn` passes an `error_code` to the iterator and stops on error, so it returns 0 in that case too. The hostile-body check in `SyncStamps` still works whether or not conflicts/ was ever created.

The bigger change is merging `SyncDigest.CoversContentButNotTheView` and `SyncReplace.ClosedMissingAndHostileCopies`. The second test built a fresh project and a map called "src", set one cell, read its bytes, and then compared the digest of the replaced "closed" map with the digest of "src". The first test already has what that needs. After the case loop, each case has put back the saved bytes of map0, and `mapDigest(m)` is checked against `base`. So map0's bytes at that point have digest `base`. If I take those bytes and write them over "closed", I can assert `projectMapDigest("closed")` equals `base` directly, with no second project and no second reference map. I could keep two tests and just swap in the helpers, but then the second test would keep rebuilding state the first already has, and the conflicts count would stay split across two numbers.

Merging means the conflicts count has to add up across the whole scenario. The loop leaves one kept copy for each case that differs, which the old first test counted as 6. Replacing the closed map keeps its old file, which is one more. Writing "fresh" keeps nothing, which the test checks with `EXPECT_STREQ(kept, "")`. The cut bytes and the "../evil" name both fail and must not leave anything behind. So the final count is 7. The `kept` buffer moves out of the loop so the later replacements can reuse it. The expected name list becomes closed, fresh, map0. The old-file path is built from `projectPath`, because the merged test no longer keeps the path that `makeProject` returns. I will also rename the test and put a short comment above it to describe the combined scope.

The test must pin down several things. The digest ignores the view but changes with content. An open map is replaced in place, so the same `Map*` stays in its slot. A closed map's file is replaced, and its old file is kept byte for byte. A missing map is written without keeping anything. Truncated bytes and a traversal name leave the closed map's digest at `base`. Conflicts/ holds exactly one file for each replacement that actually changed something.

The other edit in this file is cosmetic: the long list of hostile bodies in `StampedPeerWritesResolveTheSameWayInAnyOrder` is wrapped onto its own line, with the same strings. The other test files move to `openNewMap` in the same way. Those changes are outside this file, so I will only make sure this file compiles against the shared header's signatures.